The Windows batch dialog's UI test checks only loosely. It accepts any failure list that mentions the row number on one line. It accepts any refusal message at all. It expects the dialog to create a missing output folder. It also lists the formats in an order that no longer matches the dialog. It should instead hold the dialog to what the shared program core says: the exact failed-row line with its reason, the saved report beside the files, and the core's wording for each refusal, including a file that is not text and a folder that is missing or not writable. The whole test should run in each language.

Today the test walks the six formats in the order bmp, png, emf, svg, pdf, eps and picks each by index with `Pick(dialog, IdBatchFormat, f)`. It takes the "after" picture at `f == 1`, meaning png in that order, and the cancel run also picks index 1 as png. The dialog now lists png, bmp, svg, emf, pdf, eps, so every index points at the wrong format. I reorder the array to the dialog's order and move png-specific steps to index 0. I give the cancel pick a comment so the index explains itself.

The failure check is weak. It looks for "1234" and a single newline, so it would pass with the wrong reason or in the wrong language. The core already renders a failed row, so I build the same `TRowFailure` the failing row should produce: row `kFailingRow`, kind `DoesNotFit`, level `QR_LEVEL_Q`. I render it with `tasselgrid::FailedRowText` in the test's `Language` and compare the control text for equality, with the trailing `\r\n`. Since the dialog works in `std::wstring` and the core in `std::u16string`, I add a small `W` conversion. Comparing against the core, not a hand-written string, keeps the test right when translations change.

The report is new behaviour worth pinning. On the png pass I click the save-report button and read back the file named `tasselgrid::kReportName` in the output folder. I check that it contains the listed line, then delete it so the folder contents stay clean. `kReportName` is UTF-8, so I need a `Widen` via `MultiByteToWideChar`, plus a `ReadText` to match the existing `WriteText`.

The refusals are where the old test most needs to change. The old case "a folder that cannot be made" assumes the dialog creates folders. The core now treats a missing folder as its own error, so the test creates each output folder itself, and it creates `cancelled` before the cancel run too. I split that one case into a folder that does not exist and a folder that cannot be written. For the unwritable one I use `Z:\sys`. Under Wine, Z: is probably the host root, and sysfs refuses writes even to root, so it is a dependable target. I also add a binary file, a PNG header saved as `picture.csv`, to reach the not-text refusal.

The column case changes in setup. The old version rewrote the header names, which no longer reaches the missing-column path. Now I load a three-column file, pick the third column, then rewrite the file with two columns, and expect the core's message for column "3". Each case passes its expected text, built with `tasselgrid::FormatText` and the same arguments the core would use. The paths built from `work` go through `u8` so they match what the core receives. The lambda checks that the message contains that text, not that it equals it, because the box may add a title or extra lines. The first three refusals share one empty folder. The lambda no longer returns what was said, since nothing used it, and the `(void)Language` line goes because `Language` is now used.

Every text the test checks against comes from the core, so it should pin down the format order, the exact failed-row line, the report's presence and content, one message per refusal with the right wording, and nothing written in each case. I also rewrap two over-long lines to the house width while I'm in the file.